The simulated NOR flash finishes every erase and program at once, so the simulated board is far faster than real hardware. Code that waits on slow erases never meets a realistic delay, and timeouts and progress reporting cannot be exercised. Add an option, chosen by name in the simulator config and off by default, under which the flash takes a typical serial NOR part's datasheet times for page programs and for sector, block and chip erases.

Today NorFlash erases and programs its byte vector and writes the result through to the backing file, and nothing else happens. The board owns a clock, but the flash has no link to it. I want to hand the flash a Clock pointer along with a set of timings taken from a W25Q-series datasheet: 700 µs per 256-byte page program, 45 ms per sector erase, 150 ms per block erase, and 2500 ms per MiB of capacity for a chip erase. Each operation then sleeps on that clock. With no clock set, the flash stays instant, so existing tests and boards behave as before. The Board calls PaceWith only when the new paced-flash word is set. That word has to be parsed, formatted back and documented along with the other config words.

The awkward case is the sub-millisecond page time, because the clock only sleeps in whole milliseconds. Rounding each program up would inflate the total, and truncating would lose time. So I keep a microsecond remainder and carry it into the next operation. A program is charged for every page the data touches, counted from offset/256 to the page of its last byte, so a 4-byte write across a page boundary costs two pages. Empty data costs nothing. An erase that is rejected as out of range returns before it spends any time. Long sleeps are split into steps of at most 1000 ms. The test should use a ManualClock on a 2 MiB part and check that a sector erase costs 45 ms, a block 150 ms and a chip erase 5000 ms. It should check that 1024 aligned bytes advance the clock by 2 ms and a straddling 4 bytes by 2 more, which shows the carry, and that a failed erase leaves the clock unchanged.